A prestress (PRET) load on a Barra2 bar is solved without checking whether the local stiffness matrix can actually be factorised. When the bar's stiffness is singular or degenerate, the precarga displacements come out as garbage, and they then feed the deformed shape and the load energy. The failure should be reported to the user, and the load should simply contribute nothing.

Right now DesplazamientosPrecarga copies the four load parameters into d, calls FactorizaCholesky(K, 1e-6) and ResuelveCholesky(K, d), and never looks at whether the factorisation succeeded. A singular K, from a degenerate bar or bad section data, silently gives meaningless displacements. I'd rather not invent a separate failure path in Barra2. ResuelvePrecargaViga in VigaPlana.h probably already does this solve with a check and a report for the plane beam, so I call it instead, and the Cholesky include is no longer needed here. If it fails, I return an empty Vec<double> and treat that as "this load strains nothing." The message is assumed to be issued inside the helper, which I still need to confirm.

Both callers index d[0] and d[2], so an empty vector would read out of bounds. CalculaDeformadaCarga and CalculaEnergiaCargas therefore have to check d.Terminos == 0 and break out of the PRET case before using it. A test should build a bar with a singular stiffness, apply PRET, and check three things: exactly one message is recorded, Ux is unchanged, and the axial energy term stays zero. A well-conditioned bar should still give the same displacements as before.